Every JOIN is answered by rebuilding the host details from scratch, and that means reading a dozen registry keys and the project list each time. That costs more than taking in the JOIN itself. Replies should reuse earlier details until something they depend on changes. One of those inputs is the recorded project state, so other code needs a cheap way to tell when that state has changed.

Today this header only offers SetCurrentProjectState and GetCurrentProjectState. A cache of the details could read the state again on every reply and compare it, but that would mean pulling out strings per DSN, and the cache does not know in advance which DSNs go into the details. A counter is simpler. The record already takes its mutex in SetCurrentProjectState, so I keep a uint64 there, bump it on every set (clears included, since an empty state empties both fields), and return it from CurrentProjectStateVersion under the same lock. The contract says only "changes with every set". It does not claim that the content changed, so an extra rebuild is fine. This follows the version counter that LocalHostInfo gains for Refresh and SelectAddress.

The header needs <cstdint>. In the host details, the cache key combines this counter with the registry's content version and the host's version. A test should show that calling SetCurrentProjectState makes the state show up in the next JOIN reply.